The image-frame placeholder label (the image name in brackets, sized from the frame's diagonal) is computed separately in both the GDI+ and Qt painters. It cannot be tested without a painter. I want one shared, tested computation, so both previews agree and stay correct.

Today each backend's ImageFrame case does the same steps. It takes points a and c at item.First and item.First + 2. It clamps the diagonal divided by 20 to between 1 and 10 mm. It copies list.Texts[item.Count] and wraps its text in brackets. It places the copy at a plus half the size and sets Width to that size. The guards reach this only indirectly: they check that PointPixels returned four points and that item.Count is within Texts. I will pull this into a pure function in the preview geometry module that returns the text shape and the size together, or nothing when out of range. It is pure, so it sits next to PointPixels and needs no drawing context.

The range check should be written directly against the list. It tests First > Points.size() before subtracting, so that Points.size() - First < 4 cannot wrap around. Both painters then draw the solid frame and pass label->Label and label->Size to their own PaintText. The header probably needs <optional>. The test should use a 40 × 30 frame at (10, 20). Its diagonal of 50 gives a size of 2.5, the text "[a.bmp]" and X 11.25. With First set to 1 only three points remain, and the function must return nothing.